The audio/video sync benchmark gives misleading latency figures in two phases. For "play after pause", the first sound is taken as the burst onset nearest the click, so a burst that finished before the click can be picked, and the figure then reads as a miss. For "pause then resume", the expected wait is worked out as if a burst that was already playing when paused would wait for the next whole second, but in fact it carries on at once. I want both figures to measure the first sound that really follows the user's action, with the correct expected wait subtracted.

Right now, after the play click, runOne spins for 5000 ms and calls recorder.onsetNearest(play). The nearest onset can come before the click, for example a burst heard before pausing. When that happens, toSound falls to 1e9 through the firstSound >= play check, even though a real onset after the click was recorded. The resume and seek phases already use the correct idea: walk burstOnsetsNs() and take the first onset at or after the reference time. That loop is written out twice inline, so I'll move it into a small helper, firstOnsetAfter, that returns -1 when nothing qualifies. I'll use it in all three places. The "found" test becomes firstSound >= 0, which matches the other phases.

Because the play click lands while paused between bursts, the next burst is due some known time after the resume, possibly near the end of the window. I'll stretch that wait to 5500 ms so a late first onset still falls inside it. I'd rather search forward from the click than tighten the nearest-match rule, because "first sound after the action" is the quantity we actually mean. Nearest-match can never tell a stale burst from a new one.

The resume case has a second error, in the expected delay. It currently rounds ceil(pausedAt + 0.02) up to the next second, which assumes any burst under way when paused is lost. If the pause lands shortly after a burst started, playback resumes inside that burst and sound comes at once. So I'll compute next as ceil(pausedAt - 0.1). A position up to 0.1 s past a whole second then maps back to that second, and next - pausedAt can go slightly negative. To avoid crediting negative latency, I'll clamp the subtracted term to max(0.0, next - pausedAt). The 0.1 margin is my estimate of the burst length. It still needs checking against how the test WAV is made, since that file isn't part of this change.

The seek phase keeps its logic and 4000 ms wait, just using the helper. The 1e9 sentinels and the picture-side measurements are unchanged. To test this, I want a run where the pause lands mid-burst and the resume figure comes out near zero instead of about a second. I also want the play-after-pause figure to be a finite, positive value rather than 1e9 whenever a burst follows the click within the window.